On the terminal console, special keys only work when the terminal's description lists exactly what the terminal sends. When it doesn't (a different terminal family, a mismatched TERM, or a sequence arriving a little slowly), an arrow, function or editing key reaches the program as an Esc followed by letters. In the editor an Esc means leave, so pressing an arrow key can end the session or bring up the quit question, and then stray letters land in the maze. Every common terminal's keys should be recognised, and a lone Esc should still work promptly.

Today the console turns on keypad mode with an escape delay of 25 and lets curses decode keys. `Pump` drains `get_wch`: codes that curses recognised go through `PushSpecial`, which maps `KEY_F(n)`, `KEY_HOME`, the arrows and the other keys in `kSpecialKeys` to a 0 and a scan code. Everything else goes through `PushCharacter`. There, Esc followed by d or D becomes Alt-D, 127 becomes 8, and non-ASCII text is converted to CP437. Any Esc that curses did not fold into a known key is pushed as 27, and whatever follows it is pushed as ordinary input.

That is the cause. curses only knows the sequences in the terminfo entry, so a terminal that sends another family's sequences produces a real 27 and then letters such as "[A". A sequence whose tail arrives after the 25 ms delay is split the same way. In the editor that is costly, because Esc leaves it or asks "Maze not saved, quit anyway". I want key decoding that does not depend on the terminal description being right.

One option is to keep keypad mode and register extra sequences with `define_key`. That still leaves the splitting to curses' escape delay, and the decoding cannot be tested without a terminal. So I'll switch keypad off and feed every character into a `KeyDecoder` of my own. It knows the common families' sequences and can be tested on its own. I'll still take whatever the terminfo entry does describe: for each entry in `kDescribedKeys`, `tigetstr` gives the sequence and I register it with `AddSequence`. `tigetstr` returns null when the capability is missing and `(char*)-1` when it is not a string, so both have to be skipped. The scan-code mapping stays the same; only where it is looked up moves to capability names.

The waiting moves into `Pump`. After draining `get_wch`, if the decoder reports `InSequence`, I `poll` stdin for `kEscapeWaitMs`, 50 ms. If input arrives, I loop and read again, so a sequence split across reads still joins up. If `poll` returns zero, or fails, I call `Lapse` so the decoder gives up on the sequence and a lone Esc comes out as 27. A terminal writes a whole sequence at once, so only a real lone Esc pays the wait. The `set_escdelay` call goes away because curses no longer handles escapes.

`KEY_RESIZE` still has to be caught: when `get_wch` reports `KEY_CODE_YES` for it, I clear `shadow_` and the screen. Any other key code is ignored. I should check that ncurses still delivers `KEY_RESIZE` with keypad off. The translations `PushCharacter` did (Alt-D, 127 to Backspace, CP437 conversion) must now live in the decoder; I need to confirm that it does them, or nothing replaces them once those functions and the `pending_` deque are gone. `KeyWaiting` and `ReadKey` will just forward to `decoder_`. `ReadKey` still has to return -1 when nothing is queued.

The tests belong on the decoder. They should pin down that a lone Esc comes out as 27 only after `Lapse`, that arrow and function sequences from each supported family come out as a 0 and the right scan code, and that a sequence fed one character at a time still decodes. A sequence registered through `AddSequence` should be recognised, and Esc-d, 127 and a non-ASCII character should come out as Alt-D, 8 and the CP437 byte. It is also worth checking that an Esc followed by an unrelated letter gives an Esc and then that letter, not a lost key.